The solid-fill and sub-element scans of pad rows each repeat the same lookup of the outermost left and right marks, along with the same "Error 1/2 in pf00new" warnings when a mark is missing. I want this lookup done in one place so the scans cannot drift apart, with warnings and behaviour unchanged.

Right now the solid scan and the sub-element scan each call left_mark and then right_mark on a pad row. Each call site tests for a zero result, emits "Error 1 in pf00new" or "Error 2 in pf00new" through scan_warning, and bails out. left_mark and right_mark return 0 when no mark is found, so zero is the sentinel. I'm adding one inline helper next to them that sets k1 and k2 through reference parameters and returns false after giving the matching warning. Each scan then makes a single call and returns on false. Keeping the order left then right matters. If the left mark is missing, only the first warning is given and right_mark is never run, and I expect that matches what the callers do today, though I still need to confirm it at each site.

Next, both scans should call the helper in place of their own copies. I also have to check that neither scan does anything more between the two lookups. A test should feed rows with no left mark and rows with no right mark, and check that exactly one message comes out each time and that the fill is unchanged.